When a student pastes a polynomial into the polynomial box and the paste is refused, the box only beeps. Nothing says which character caused it, so the student has to guess. A typographic minus or dash, whether typed or pasted, is also not read as "-". The box should take those dashes as the minus. It should also let the surrounding screen tell the student exactly where a paste failed.

Today the key filter sends each keystroke through ComoSeparador, which only folds "." and "," into the desktop's separator. A "−" or "–" from another program or keyboard layout is therefore refused. I'll rename that helper to TeclaLeida and have it first map dashes to "-" through marcas::ComoGuion. Both FiltraTecla and AceptaEnCajaVacia use it, so typing and the empty-box check stay consistent. The header comments for FiltraTecla and the class need to mention the dash.

For pastes, the beep currently sits in the paste handler, outside Pega, and only when Pega returns false. I'll move the beep into Pega. Pega will also emit a new PegadoRechazado signal carrying the pasted text and the position that PegadoPolinomio::Lee reports. The box shows no message itself, because messages belong to the session layer. That layer connects to the signal and words the fault, such as a tab, a line break or a specific character, along with what comes just before it.

The position is counted in UTF-16 units of the text after trimming. Pega trims the blanks around the copied text first, so a copied line with a trailing newline isn't refused for it. For that reason the signal sends the trimmed text, not the raw one. If Lee gives no position, the signal isn't emitted and only the beep remains.

Tests should check that typed and pasted dashes become "-", that a bad paste emits the signal with the right offset, and that the box's text stays untouched.